The SVG drawing of a scenario hard-codes the cell geometry and the cell field encodings everywhere. It writes 50 for the cell length, 25 for half a cell, `velocita * 5` for km/h and `pendenza - 100` for per mille. The report and source-inspection code do the same in their own copies. If one of these places drifts from what the compiler means, the drawing puts boundaries, markers and profiles in the wrong place and nothing flags it. I want the drawing to read cell positions and decoded values from the single shared model of a cell, so that every view agrees with the compiler by construction.

Today the drawing function and its helpers work out cell geometry inline. `gradini` finds the first and last visible cell with `d.da / 50` and `(d.a - 1) / 50`, and steps the polyline at `i * 50.0`. `riga_oggetti` puts each marker at `m + 25.0`. `disegno_svg` clamps the stretch with `fine_celle - 50` and `da + 50`. It places slowdown bands at `i * 50.0` and `j * 50.0 + 50`, and pushes signal, code and speed-board positions as `i * 50`. The cell-border grid loops from `(da + 49) / 50`. For values it uses `c.pendenza - 100.0` and `c.velocita * 5.0`, both in the scale loop and in the lambdas passed to `gradini`.

None of these numbers is wrong today. The problem is that they repeat the cell model in yet another place. The other views are moving to a shared header, `model/campi_cella.h`, that names the cell length and offers `metri_di_cella`, `cella_del_metro`, `cella_di_progressiva`, `pendenza_per_mille` and `velocita_km_h`. The report file drops its local `metri_cella = 50`, and the source-inspection code stops calling `nearest(p / 50.0)` directly. If the drawing alone keeps literals, it becomes the one place that can silently disagree. So I include the header and route every cell-to-metre conversion and field decoding through it.

The arithmetic needs some care. Where the code mixes integers with doubles, as in `i * 50.0` and `m + 25.0`, I use `metri_cella_reale` so the products stay floating point. `metri_cella_reale / 2` replaces 25.0. Where integer metres are wanted, as in the clamps, the pushed marker positions and the border loop, I keep `metri_cella` or `metri_di_cella(i)`. Integer division is only exact for half a cell because the length is even, so `metri_cella / 2` is fine in the integer cell-number labels. The band end `j * metri_cella_reale + metri_cella` stays a double. The decoders return integers, so I wrap them in `static_cast<double>` where `pmin`, `pmax`, `vmax` and the `gradini` callbacks expect doubles. This keeps the same numeric results as before.

I also keep the behaviour at the edges. `primo > ultimo` still returns early. `ultimo` is still capped at `percorso.size() - 1`. The stretch still has at least one cell, because `a` is clamped to `da + metri_cella`. The empty-scenario branch is untouched. In the visibility test for bands, `j * 50 < da || i * 50 > a` becomes `metri_di_cella(j) < da || metri_di_cella(i) > a`, which has the same meaning. The guard on the border grid compares `metri_cella / metri_per_px` against 6. I have to check that this stays a floating division; it should, assuming `metri_per_px` is a double.

Other files move in step: the profile builder, the report and the source-inspection tooltip. They adopt the same helpers and constants, including `aggiunta_serie_con_flag` and `stazione_con_area`. The drawing needs none of those last two, but I should grep the remaining scenario code for any stray `50` or `* 5` tied to cells.

A test should render a small scenario with known gradient and speed changes, a slowdown band, a signal and a code cell. It should check that the `pendenza` and `velocita` polylines step at the expected x for each cell boundary. It should also check that marker paths sit at mid-cell, that `bordo_cella` lines and cell-number labels appear at the right places, and that a stretch starting past the last cell still clamps to one full cell. Comparing the SVG output before and after on the same scenario should show the output is unchanged.